On older receivers, setting the position output rate, enabling observation output, configuring NMEA messages, querying the elevation mask and unlogging all quietly do nothing. The detected board never gets these commands. Each should reach the board in its own command syntax, framed as RZ frames, so these settings actually take effect.

LegacyEngine declares SetPosRate, SendObs, SetNmea, QueryElevMask and Unlog as empty inline overrides. The comment there claims the receiver sets these outputs itself. That does not hold: the board behind an older receiver needs its own log commands. I am turning the five into real declarations. Each definition runs the detected BoardAdapter's matching operation and wraps every resulting command in an RZ frame with no receiver frame around it, through a shared helper. I prefer that to building board text inside the engine, because the adapters already know each board's syntax. The header's comment needs updating to match.

A test should pin the exact bytes for one case. With a NovAtel board at 2 Hz, Set_Gnss_PosFrq should give a single RZ frame carrying "log bestposb ontime 0.5". In the same area, SendDiffData should send one empty VD frame when the length is 0, not skip it.